The main window does not run the search worker itself. It goes through a search-bar helper in the UI layer, so the window cannot see when the worker finishes, and at close it shuts search down differently from the data thread. I want the window to own the search worker and its end signal directly, the same way it handles the data thread. Close should stop search cleanly and log when the worker does not finish in time. Find Next and Find Previous should keep searching forward and backward as they do now.

At present `create_threads` builds a `TIxSearchBarLink` from the data thread's view manager, starts it after the data thread, and then calls `NewSearchWords`. At close, `terminate_threads` calls `FSearch->Terminate(kSearchThreadWaitMs)` and resets it. That hands both lifetime and the timeout to the wrapper. The data thread works another way: the form keeps a `TIxEvent`, calls `Terminate` only if the event is not already set, and waits on the event itself. I want search to follow that same pattern, not keep a separate wrapper.

So the form gets a `SearchThreadEndEvent` and a `searcher_thread`. I reset the event before building the thread, hand it the event, give it the view manager with `SetViewManager`, and start it where `FSearch->Start()` used to be. Before shutdown I clear `search_words`, because the current query now lives on the form and probably should not outlive the worker that uses it. Teardown has two cases. If the worker has already ended, I skip `Terminate`. If the wait runs past `kSearchThreadWaitMs`, I write a `DebugOut` line and still reset the pointer.

Other code has to change with this. The header includes change. `find_exec` takes a `TIxSearchDirection` in place of a bare `reverse` bool, and the action lambdas map Next to `sdForward` and Prev to `sdReverse`. `find_exec` and `NewSearchWords` probably need new bodies that drive the thread through `search_words`, and that still needs a look. Tests should cover closing the window during a search, closing after the worker has already ended, and Next and Prev searching in the correct directions.